The three selection content builders (select contacts, select privileged contact, select user dial ticket) each repeat the same setup and teardown. Each one makes its own writer, opens the object, writes the identity members and "request_time", and then closes and takes the text. Only the members in between differ. Because of this, the object's opening and closing sit in different places, and any future selection has to copy the setup correctly. I want the shared setup to live in one place, so that each builder only states its own members. The JSON produced must stay byte-for-byte the same.

Today `StartSelection` only opens the object and writes the shared prefix: `WriteIdentity` with "open_userid", then the "request_time" key and its Int64 value. Each builder still constructs its own `JsonTextWriter` with `kContentInitialCapacity`, and after its members it calls `EndObject` and `Take`. `BuildSelectContactsContent` has no members of its own, but it still repeats all four steps. Correctness therefore depends on every caller pairing the start helper with a matching `EndObject`, and nothing ties the two together.

I plan to replace `StartSelection` with a function template, `SelectionContent`. It owns the writer's whole life: construct with the same capacity, open, write the identity and request_time, call a callable for the selection's own members, then close and return the text. Each builder passes a lambda. The privileged-contact lambda writes "hwnd" and the two string arrays through `WriteStringArray`. The dial-ticket lambda writes "login_open_userid" and "meeting_id". Select contacts passes an empty lambda. I considered a paired `EndSelection` helper, but it would still leave the pairing to each caller. Passing the variable part in is what makes the structure impossible to get wrong. A template parameter rather than `std::function` keeps the lambda inlined and avoids an allocation. The lambdas capture `request` by reference, which is fine because they run before `SelectionContent` returns.

Edge cases are few. Member order must stay identity, request_time, then own members, and the lambda runs exactly where the old inline code sat, so the order is preserved. The empty lambda must still yield a closed object carrying the identity and request_time. Because the writer is spent after `Take`, keeping creation and `Take` inside one function also removes any chance of reusing it.

The other builders in this file that do not start with the selection prefix probably stay as they are. I should check that no other file calls `StartSelection` before I remove it. Tests should compare the exact output strings of all three builders against expected text. For select contacts, that means an object with only the identity members and request_time. For the other two, the own members must come after request_time, in their current order.